In the "Longitudinal" group, "Calcular Lp" and the debonded-strand ticks CBX_S1..CBX_S4 do their work straight on the widgets. The Lp button reads the edits, the layer list and the project state itself. Unticking a box empties its count and unticks the next box only through the UI. None of this runs on the project model, so it cannot be driven or tested the way the other steps are. Both behaviours should work on the model and give the same results as now. When the model's texts are put back on the window, unticking a box must not lose other texts that are still waiting to be put back.

Today BTN_LpClick does everything by hand. It finds the last layer with tipo 1 in camadas() and reads the release type from the CBX_TLiberacao1 index. It converts EDB_Eta1, EDB_Eta2, EDB_PerdaIniI and EDB_TensaoIniI as they stand, so an empty field fails the conversion. It calls ComprimentoRegularizacao with Fckj, EDGamaC and AlturaSimples from app().st. It writes EDB_LRegularizacaoI, and writes EDB_LRegularizacaoS only when AreaAtivaCamadas gives a positive top area. encadearIsolamento enables or disables EDB_Sk and the next box, and on untick it also clears the edit and unticks CBX_Sk+1. That untick fires the next box's handler, so the chain clears through the widgets. The data logic lives in the window, outside the model path the other steps use.

I want both pieces to become core operations on tModelo. The Lp computation goes into a step function that reads and writes the model's screen texts and returns false when no release type is chosen or there is no active layer. The button then becomes a single rodar call. The two messages and the combo's items move to the core, and the UI fills the combo from the shared list, so the index the core checks matches the items. The include set changes to match: the bridge header and the core transfer header come in, and the flexure and reinforcement headers leave. The debonding cascade becomes a reaction on the model: unticking empties EDB_Sk and unticks CBX_Sk+1, and continues if that box was ticked. The widget handler keeps only the enabling and tooltips.

The subtle part is where a toggle comes from. A user click should go through rodar, which reloads the model from the controls, runs the reaction and puts the texts back. But the toggle can also come from aplicarTela writing the model's tick onto the box. At that moment the controls are half updated. If rodar reloaded the model then, texts written after CBX_S1, such as a new EDB_PMSlump, would be overwritten by the stale widget values. So I look up the box's text in m.tela.textos. If LerMarca of that text already equals the new state, the model holds this tick. In that case I run the reaction on the model as it stands and call aplicarTela directly, with no reload.

Reentrancy needs a guard. The reaction unticks CBX_Sk+1, and applying the screen then toggles that box and calls encadearIsolamento again for k+1. That nested call only needs the enabling. So the enabling runs first, and then a static flag, cleared by a small RAII struct on every exit path, returns early from nested calls. A second reaction therefore never runs inside the first.

Two more cases. Ticking changes no data, so the reaction is a no-op then, but it still goes through the same path. CBX_S4 has no next box, so the k < 4 check stays. For Lp I rely on the model carrying the same inputs the widgets did. Alongside this, ProjectState gains DReal and DLinhaReal, filled by PassoDimensionar, and the test fixture sets them. Whether the step reads them still needs a look.

The existing test, where clicking CBX_S1 empties EDB_S1 and disables CBX_S2, must still pass. A new test should tick S1 and S2, fill both counts and EDB_PMSlump, then load the screen into the model. It then marks CBX_S1 false and writes EDB_PMSlump as 9 after it on the model, and applies the screen. It should check that EDB_PMSlump shows 9, that CBX_S2 is unticked and disabled, that EDB_S1 and EDB_S2 are empty, and that the model's EDB_S2 text is empty.